Encrypting or decrypting a regular file copies every chunk from the file into a buffer before the cipher runs over it. That copy costs time on large inputs. Regular files should be handled without the extra copy. Pipes and terminals should keep working as they do now. If another process truncates the file midway, the tool should report an error rather than crash.

Today FdReader only offers read(), which goes through the descriptor into a caller's buffer. sealChunks then runs gcm.update in place on that buffer. The Reader interface is gaining lend(), where a source lends a view of its next bytes to a callback. SpanReader can lend directly. For a file descriptor, the natural way to lend is to mmap the requested range from the current offset and then move the offset forward, the same as read() would. This only makes sense for regular files, so the declaration needs an opt-in method that fstats the descriptor and sets a flag that canLend() reports. Any other kind of descriptor falls back to the base lend(), which uses read() and a copy.

The hard edge is truncation while the file is mapped. Touching a missing page raises SIGBUS. I plan to catch it with a process-wide handler installed once. The handler siglongjmps back to lend() only when the faulting address lies in this thread's active mapping. Every other SIGBUS goes to the previous handler, or to the default behaviour. Because the jump skips unwinding, the callback must stay trivial: cipher updates and plain copies only. The new method's comment needs to say that it installs this handler.

Tests should check three things. Sealing and opening a regular file through lend() must give the same result as through read(). A file truncated mid-lend must produce an error instead of a crash. Non-regular descriptors must still go through read().